When the change record exists but cannot be read, the survey quietly starts a new one. It then reports zero changes, as if nothing had changed. Users should be warned that the changes since the last good run cannot be shown. The warning should say why the record was unreadable. The status line should also tell a brand-new record apart from a comparison.

Today the change watch hands the document only the channel and the list of items. A run that compared against earlier runs looks the same as a run that had no record at all. It also looks the same as a run whose record could not be read and was started anew. I am threading a baseline value through ResultDocument::changes and writeChanges, defaulted to the compared case in the public call. Putting it beside the items keeps the knowledge of what they were found against next to the items themselves. Another route would be a separate channel or a separate call, but the plugin status line needs the baseline together with the change count. The readRecord reasons and the warning condition belong in the other files.

This file is the test double, a RecordingDocument. Its writeChanges override has to take the new parameter, or it no longer overrides anything. It also has to record the baseline so tests can check it. The field defaults to Compared to match the default elsewhere. Tests should check three things. An unreadable record gives StartedAnew, a warning on the channel, and a Record-kind warning condition that carries the reason. A missing record gives Started. A normal run still gives Compared.